When a test's ModalDriver hits its time limit before the expected dialog appears, the driver stops watching. If the dialog then shows up late, because the code before it was slow on a loaded machine, nobody answers it. exec() blocks until the test runner's own timeout kills the run. A late dialog should instead be turned away at once. The test should then fail quickly on fired(), with a failure message saying the dialog came after the limit. A newer driver waiting for the same dialog should still get to answer it.

Today giveUp() stops m_poll and rejects whatever modal dialog is active at that moment. If the expected dialog only opens after that, nothing polls any more. The test sits in exec() with no one to close it. The failure text also stays "no modal dialog was shown", which is misleading when the dialog did show, just late. I want the poll to keep running for the driver's whole life. I'll add an m_late flag that giveUp() sets. In poll(), when late, a matching QDialog gets rejected and m_failure names the limit in milliseconds. poll() returns early in that state, so the normal answer path never runs.

The catch is overlapping drivers. A test can let one driver expire and then make a fresh driver for the same dialog. If the old one keeps rejecting, it steals the dialog from the new one. So the expired driver should act only if it is the newest driver still alive. I'll keep a static list of live drivers, appended in the constructor and removed in a new destructor, and check that last() is this. A static function-local list avoids init-order trouble. Drivers live on the GUI thread, so no locking is needed. A dialog that doesn't match is left alone once late. Reporting "another modal dialog" at that point would be noise.

The header comment needs to describe the new behaviour. The test should make a driver with a short limit, wait past it, then exec() a matching dialog. It should assert Rejected quickly, fired() false, and the exact failure text. Then a newer driver should accept a second dialog while the old one is still alive. A keyboard-limit test that clicks many keys before the dialog can now trip this. It should create its driver just before the last key, probably with std::optional.